Opening an old bmodel file whose networks are in the legacy form can kill the whole process. When the reader converts such a file, its checks end the process with status -1 rather than reporting the problem. The same happens with the checks of the writer that does the conversion, and this includes a stage missing its tensors or its binary IR, an empty chip name, and clashing tensor names. A file's content should never end the caller's process. These cases should throw std::runtime_error after the FATAL line, as other broken input already does. Plain use of the writer should keep ending the process as before.

Today ModelCtx::update_bmodel runs when some network lacks a current-form parameter. It builds a private ModelGen, feeds it the chip, the payload and each network, and calls update_net on the static and dynamic stages. In update_net, check_tensors and the binary_ir check use BMODEL_DIE, which exits the process. Inside ModelGen, AddChip, AddNet and the tensor-name comparison exit the same way. Every other broken-input path in the reader already throws std::runtime_error after a FATAL line, so conversion is the odd one out. A crafted or damaged legacy file can take down the host application.

The reader-side checks are the easy part. I thread the same `what` message that take_metadata already receives through update_bmodel and both update_net overloads. check_tensors then uses BMODEL_THROW with it. The writer is harder, because ModelGen is also used directly by tools that rely on the exit-on-failure behaviour, so I can't simply make it throw everywhere. I considered a constructor flag, but that would make the choice part of the public interface. Instead I add a private `input_error_` pointer that only ModelCtx sets, as a friend, on the writer it owns. A `[[noreturn]] Fail()` throws that message when it is set and calls std::exit(-1) when it is not. A BMODEL_GEN_FAIL macro logs the FATAL line and then calls Fail(). check_names becomes names_match, which logs the conflict and returns false, so the caller can route the failure through Fail(). The class comments on ModelGen and ModelCtx need updating to describe the new split.

Edge cases matter. `what` must stay valid for as long as model_gen_ lives, so I should confirm that the callers pass a string literal. A throw in the middle of conversion leaves model_gen_ half-built and model_ still pointing at the original metadata. Whatever owns the ModelCtx should probably discard it after the failure rather than keep using it. I also need to check the remaining BMODEL_DIE sites in the writer that AddNet can reach, and route the input-dependent ones through Fail() as well.

Tests need a legacy-file helper that can vary the chip, the network name and the presence of the current-form net. It should also keep sub_net, so that stages with several subnets can be crafted. The tests should pin down that a legacy stage with no input tensors, a dynamic stage with no binary IR, an empty chip, an empty network name or conflicting tensor names each throw std::runtime_error from the reader. A directly used ModelGen should still exit with -1.